The headless window layer has no keyboard focus and no mouse capture, so code that calls SetFocus, GetFocus, SetCapture, GetCapture or ReleaseCapture cannot run headlessly. Activation changes are silent: SetForegroundWindow does not activate the window, and no WM_ACTIVATE or WM_ACTIVATEAPP messages are sent. Scripted input needs a focus window to receive keystrokes and a capture window to receive mouse messages. Windows should activate, take focus and take capture as they do on Windows, with the same messages. Resetting state should also clear focus and capture, and restore every window to a clean top-level, shown state.

Right now the header offers a foreground window and an active window, and they are separate. SetForegroundWindow only brings the window to the top and does not activate it. The existing test calls SetActiveWindow(a) after SetForegroundWindow(a) and expects nullptr as the previous active window. SetActiveWindow answers the previous window and the header promises nothing more. There is no focus or capture at all. ResetHeadlessWindowState forgets placement, stacking, foreground, active and screens, and that is all. The scripted-input design routes WM_KEYDOWN/WM_KEYUP to the focus window or else the active one, and mouse messages to the capture window or else the window under the cursor. Without focus and capture, the first half of each rule has nothing to read.

I want the real Win32 shape, not a lighter headless-only notion, because the module under test already calls these functions by their Win32 names. SetForegroundWindow will activate as well, so that existing test has to expect a back from SetActiveWindow. Activation will send WM_ACTIVATE with WA_INACTIVE to the loser and WA_ACTIVE to the winner, each carrying the other in lParam. WM_ACTIVATEAPP (TRUE or FALSE) comes first, but only when the app goes from no active window to one, or back. A child passed in activates its top-level ancestor, since activation belongs to top-level windows. Focus sends WM_KILLFOCUS and then WM_SETFOCUS, each with the other window in wParam, and a disabled or hidden window is refused. Losing capture sends WM_CAPTURECHANGED.

Other state needs attention too. Focus and capture must be dropped when their window is destroyed, just as foreground and active already are. Destruction now takes children with it, so I should check that descendants clear these slots too. The reset must forget focus and capture. Because tests reparent windows, hide them and move them, the reset should also put every window back at the top level at (0, 0), with no frame and shown. I am also documenting bounds on inputs. Origins stay within 2^28 pixels of (0, 0) and frame widths run from 0 to 16384, probably so that summing origins up a parent chain cannot overflow a LONG. The setters need checking to make sure they enforce these bounds.

Tests should pin down several things. The message order and parameters on activation should be checked, including WM_ACTIVATEAPP firing only on the none-to-some transition and back. Activating a child should activate its top-level parent. SetFocus on a disabled or hidden window should fail, and the return values of SetFocus and SetCapture should be the previous windows. ReleaseCapture should send WM_CAPTURECHANGED. Reset and destruction should clear focus and capture.